When the system-settings entry point finishes, the process exits while the component still holds cached host services. Their teardown then happens out of order, after the host and its database are gone. Those caches should be released first, on every exit path.

Right now main returns straight from inside the try block with the result of ShowSystemSetting. If a HostError or std::exception is thrown, the catch prints it and main falls through to return kExitNotCompleted. Either way nothing releases the per-process session caches the component keeps. Those caches hold host services, so their teardown probably runs during static destruction, after the host object and its database in main have already been destroyed. I'll include the session header and call ResetSessionCaches before returning.

I want one exit point. exitCode starts as kExitNotCompleted, the try block assigns it, and the reset runs after the try/catch so the success path and both exception paths all clear the caches. A scope guard would also work, but a single call before the return is simpler and easier to read. The reset has to come before main's own host locals go out of scope, which calling it just before the return guarantees. I'll add a short comment about the ordering.

The test now runs the real dialog against a demo account set, and it should also call the reset after ShowSystemSetting so later tests don't reuse stale services. It should check that the returned completion result is right for each way of closing, including the close box, and that no error messages are reported.